The grant charts show fixed sentences in place of an empty host or database name: "There is no specification host.", "There is no specification database." and "There needs to be a specification host." Today these sentences are written out inline in the chart code and then copied word for word into the chart tests and the chart view tests. If anyone rewords one of them, several files must be changed by hand and kept in step. I want each of these sentences to live in one place, so the charts and the tests always agree.

Right now `hostOverviewChart` picks the empty-database and empty-host texts with `QStringLiteral` inside its ternaries, and `userOverviewChart` does the same for an empty host. The tests then compare against full literals such as "There is no specification host. (There is no specification database.)". The wording is duplicated, so a change to one copy would pass review and break a test, or worse, the test copy and the chart could drift apart.

I'll put three small accessors in a `chartnames` namespace, declared in the chart header next to `chartcolour` and defined in this file after the anonymous namespace, so tests can reach them. Each returns its sentence. I'm using functions and not globals because the colour helpers in the header are already functions, and functions avoid static-init ordering with `QString`. "All Database", "All Host" and "no name" stay inline. They aren't part of this concern, and I'd rather keep the change narrow.

The chart output text stays exactly the same, so the behaviour holds. The tests should build their expected strings from the accessors plus the literal "  (" and ")" joiners. That pins the layout: host first, then the database in parentheses for the host chart, and the user first, then the host in parentheses for the user chart. Positions such as {60, 105} stay checked as before. Separately, the "User specification" object names in the CSV export choice group are being renamed to "user-given", and its test lookups have to follow.